When the database file gets cut short while the program is running, opening an entry window shows "Run-time error '3704': Operation is not allowed when the object is closed." That tells the user nothing about the real problem. The message should say the database file is damaged and give its path. This applies to opening an entry window and to saving. Separately, after an error that no window traps, a window can be left unusable: a wait cursor stays up, or its buttons or toolbar action stay disabled. After any such error the window should accept clicks again, and retrying should work.

Today the safety net in QeApplication::notify catches whatever escapes an event handler and reports it through CurrentError and RuntimeErrorText. When the file is cut short under the open connection, the entry window's set-up fails untrapped. The user sees the raw 3704 text. The current tests in this file pin exactly that, through a Closed constant in cutShortWhileRunning and cutShortUnderAnEntryWindow. The net knows the exception but not why the connection died, so it cannot say which file is at fault.

I want the net to ask the data layer for the reason before it chooses a text. If cSQL reports FileFault() as NotADatabase, the message is QeDbFile::DamagedMessage for cSQL->DatabaseFile(). Otherwise it stays the runtime-error text. I prefer this to trapping in each window's Load or Save. Many windows reach the database, and the net is the one place every untrapped error passes through. Pending and shown errors are kept as the texts they display, so two failures that both become the damaged message collapse into one prompt. I can also fold the separate exception classes into a common QeError base. Then CurrentError has one branch for the program's own errors.

A save the window does trap is a different path. The party's save already names a file it cannot write. QeDbFile::SaveMessage needs to handle the NotADatabase fault, and its text must contain "damaged" and the path. The payment's save reads the next number without trapping. That one goes through the net, so the net's damaged message is what the user sees there.

The second concern is state left behind when an exception unwinds through busy work. A window that sets a wait cursor or disables its buttons before a query has to undo that on every exit. That includes the quick ledger's refresh, the voucher save, the main window's toolbar Ledger action and the Tally import batch. Each of these sites still needs a look to make sure the undo holds when an exception passes through. A failing close event must also leave the window open rather than half-closed, so the net ignores Close events whose handler threw. The import batch must roll back its open transaction.

For tests, I need a way to make a particular query fail once. A small FailNextQuery helper can hook the data layer's query watcher, probably from QeConnection, and throw std::bad_alloc on the first SQL containing a given text. That yields "Out of memory" as error 7. A takesClicks helper checks that no override cursor remains and that every visible push button is enabled. cutShortWhileRunning becomes data-driven over Customers and Payment. It expects the damaged message once per click, checks that the list still takes clicks, and closes the list with no cursor left behind. The new saveOnFileCutShort test covers both save paths, and the window stays open after each.

errorThroughBusyWork covers two cases. In the ledger case, a failed refresh shows once and the next refresh shows the same rows. In the payment case, a failed save writes no Trans row and the retry writes exactly one, after answering No to printing. toolbarButtonAfterError checks that the Ledger action stays enabled. The import test should use QeApplication so its error case runs through the same net.